Moving a file to the trash can silently put it in a "files" folder inside the working directory when the user's data folder does not exist yet. The file is then treated as trashed although it is in no real trash. Trashing should always land in the home trash, and a move to anywhere else should be reported and undone rather than recorded.

Right now TrashService::move takes whatever QFile hands back as the new file name. It only checks that the name is non-empty, differs from the original path, and exists. When the generic data location is missing, Qt trashes into "./files" of the working folder, and that result passes every one of those checks. I will make sure "$XDG_DATA_HOME/Trash" and its files and info folders exist before any move, creating each path component along the way. I won't rely on Qt creating them. Afterwards the returned path is made absolute and must be a real trash location: an absolute path that exists and has a matching .trashinfo. If it isn't, I move the file back without replacing anything, drop the stray info file, and report that it was left in place. If moving it back fails, I report where the file ended up.

The test currently accepts any parent folder named "files", and that is exactly the loophole. It needs to pin the record to trash() + "/files/holiday photo.jpg", check for the info file beside it, and assert that no relative "files/holiday photo.jpg" appears.